In the inspector bar, a row that offers a list of values is a closed drop-down: the user can only pick a listed item. The grids let the user type any text in the same columns, so the bar is stricter than the grids for no reason. The bar should take other text there too, while the list itself does not grow with what was typed. Also, a text longer than its row shows its end, both when set and after the user leaves the row. It should show its beginning, where the meaningful part is.

Today makeEditor builds a plain QComboBox for a values row and reports a change only through activated, passing the item's data to userChanged. showText looks the text up with findData and, when it is missing, appends it as a new item so a stored value still shows. That keeps the combo closed to typing and lets the list grow. For line edits, showText calls setText, which puts the cursor at the end, so a long text scrolls to its tail. Nothing resets the cursor when focus leaves, so whatever the user typed last stays in view.

For EditorRow::Values I make the combo editable with NoInsert and listen to editTextChanged rather than activated. That one signal covers typing, completion and choosing an item, because each of these changes the edit text. It fires on every keystroke, so I compare against m_texts.at(row) to avoid reporting a text the row already holds. Other combo kinds keep the activated path and the append-if-missing behaviour. The event filter install moves ahead of the branch so both kinds still get it. The combo's line edit also gets the filter.

When the owner shows a text, setCurrentIndex and setEditText would themselves emit editTextChanged and look like user edits. So I guard showText with a flag, m_showing, set through QScopedValueRollback so it clears on every return. The flag is a new member in the header. A text not in the list selects index 0 through qMax and then overrides the edit text, so the item count never changes. After showing, I set the cursor to 0 both for the combo's line edit and for plain line edits. In eventFilter, on FocusOut I do the same. A non-editable combo has no lineEdit, so the null check skips it.

Tests should pin four cases on the values row: typed unlisted text, typed listed text, a chosen item, and the empty item. Each must give the expected row text, and the count must stay fixed after re-showing the row. Another test should check that a long text shows its start in text, date, memo and values rows, both when set and after typing and leaving the row.